Under wine, once the trader has clicked the panel and then gone back to the chart, the panel can take the terminal's activation later on. When another program covers the chart and then goes away, the focus returns to the panel rather than to the terminal, which a real child window would never do. After any such switch, the terminal should be active again and the panel should stay inactive until the trader clicks it. The overlay test should cover this case as well as minimize and restore.

The existing overlay test checks only one thing about activation. After the terminal is minimized and restored, the terminal frame should be foreground and the panel should not become foreground within 500 ms. It never clicks the panel first, so it cannot catch the path the product fix deals with. In that path, MainWindowProc refuses the window manager's focus with MA_NOACTIVATE when the pointer is not over the panel. Wine then gives the focus to the thread's last focused window, and once the trader has clicked the panel, that window is the panel itself.

The product side makes the panel non-activatable (WS_EX_NOACTIVATE) for the length of a refusal and posts itself a message to make it activatable again. The test has to reproduce the trader's sequence in order. First it clicks the panel and waits for the panel to become foreground. Then it clicks the chart through xdotool and waits for the terminal frame. Then an xlogo covers the panel's area and goes away. After that the panel should still show, and the terminal should be active rather than the panel. The xlogo is placed the same way as the existing case, 240x260 offset 40 up and left of PanelRect, and it lives in its own scope so that it closes before the checks run.

The same pair of checks is needed twice: the terminal frame is foreground within 1000 ms, and the panel does not turn foreground within 500 ms. I'll fold them into a terminalActive lambda so that both cases use it. The old ending becomes a call to this lambda with the message "after a minimize and restore", and the new case uses the message "after another program went away". The new steps use ASSERT where a failed step would make the rest meaningless, and EXPECT for the outcomes.